Three things are missing from the native program in interactive runs. The `--disk N=DIR` option only works when the run is unattended. There is no `--version` option. And when a run ends, nothing tells the user how the installation went. Interactive users need their disks put into the drive when the installer asks for them. Users also want a version query. Finally, they want a closing line that says how the run ended and stays on the screen once the terminal is given back.

Today main hands `options.disks` only to the automation, whose `InsertAskedDisk` recognises a disk prompt and inserts the medium. In a tui run the disks are parsed but nothing uses them, so the user has to find the directory by hand. The plan is to pass the map to the front end with `SetTerminalDisks` whenever the run is not unattended. I will not route interactive runs through the automation, because that would start answering pages. Disk recognition becomes shared code in `FindDiskPrompt`, so the terminal and the automation agree on what counts as a disk prompt. Parsing gains a `Version` outcome. main treats it like `Help`: it prints the message to stdout and returns 0.

For the ending, I print `OutcomeLine(status)` to stderr after `CloseTranscript` and before `StopMachine`. At that point the terminal has been given back, so the line is not wiped by the screen teardown. If the transcript could not be written, the existing failure message still follows this line. Tests should pin down four things: `--version` exits 0 with its line on stdout; the outcome line appears for a successful status and for a failing one; interactive runs receive the disk map; unattended runs keep using the automation's rule.